The message screen's chat input field shows a typed line sitting on its bottom border, because the usual insets leave the line there. The message input tool already centres its single line. The message screen should do the same, so both chat inputs look alike.

Right now message_input_tool_view::init_view has its own inline fix. It asks gfx::TextMeasurer::current() for the line height of the field's font. It takes half of the frame height minus that line height, clamped at zero, and sets that as the top and bottom text container inset. message_view_controller::init_description sets up a text view in the same way, with a clear background, systemFont(19) and a Send return key. It has no such inset, so its line rests on the bottom border. Copying the block into a second place would let the two drift apart. So I am moving it into the chat screen parts header next to moveTableTop, as a helper that takes a ui::TextView&, and calling it from both places.

The helper needs a forward declaration of TextView in the header. The source file needs to include text_view.h. The input tool can then include the parts header instead of text_measurer.h. If no measurer exists, the helper returns and leaves the insets alone, as the old code did. The clamp keeps insets at zero or above when the field is shorter than one line. The helper uses the frame height at the moment it is called. In message_view_controller it runs before the autoresizing mask is set, so the insets probably are not redone if the field resizes later; that needs a look.

A test should check that the top and bottom insets are equal and centre one line. It should also check that the insets are zero when the field is too short, and that nothing changes when there is no measurer.